The `plan compare` command only compares the plan with the doors' data files. It cannot check what the readers on the bus actually hold. Users want to pass the usual link options, such as port, bus, timeouts and log, so the command also reads each door's reader and reports how its cards differ from what the plan gives that door today.

The command table file builds its bus-link options in an anonymous namespace. One overload of `linkOptionEntries()` returns every link option, and the other overload picks out those named in an initializer list, in the order of the full list of link options. Because both are file-local, the plan command table in another file cannot reuse them for `plan compare`. It would have to copy the option definitions, and the help text and defaults would then drift. I want to close the anonymous namespace before the picking overload, give that overload external linkage with a `QList<OptionEntry>` return type, and reopen the namespace afterwards. The header declares it with its comment and includes `<initializer_list>`.

The no-argument overload stays internal, so each option has only one definition. Inside the table file, the call that builds the write-all command's options is now qualified as `::linkOptionEntries`. I probably need that to keep overload resolution unambiguous once the anonymous-namespace overload and the global one sit side by side. A test should check that `plan compare` lists port, bus, timeouts, reply-paced, log and wait in the order of the full list of link options. It should also check that the write command's option list stays as it was.